Plugin panels that show the contents of a storage (an archive or an encoded file, say) offer no way to look at one of their items. F3 on such a panel only says that it views the files of folder panels, and Enter on an item that is not a folder and not ".." does nothing. I want F3, and Enter where the plugin can give files out, to open the item in the built-in viewer as if it were an ordinary file. No copy should be left on disk afterwards. Plugins that cannot give files out should keep their current Enter behaviour.

Today `ViewCurrent` handles only `FolderPanel`. For any other panel it shows the notice "F3 views the files of folder panels." and returns. `Enter` on a plugin panel closes the panel when the item is "..", and otherwise just returns. The only way to read what is inside a storage is to copy it out with F5 and view the copy. The host already loads a `getFiles` export from plugins, and that export writes items out to a destination folder. So the piece that is missing is a host step that asks for one item, views it, and cleans up.

I'll put that step in a new `ViewPluginItem(PluginPanel&, int)`, reached from two places. F3 calls it for any plugin-panel item that is in range, not "..", and not a folder. Enter calls it only when the plugin exports `getFiles`, so plugins without extraction still treat Enter as their own. The F3 notice for other panels grows to mention plugin panels, and the key help for F3 says it also views an item of a storage panel.

The extraction goes into a folder of the host's own under `fs::temp_directory_path`. Its name is `plughost-view-N`, trying N from 1 while N is below 10000 and taking the first one `create_directory` actually creates. That avoids clashes with leftovers or with a second running instance. A single fixed path would risk mixing in stale files. The plugin ABI passes the destination as a `char[host::kMaxPath]`, so a path that does not fit is an error, and the folder is removed before reporting it. I copy the `PanelItem`, set `kItemSelected` on the copy so the plugin sees it as chosen without touching the panel's own selection, and call `getFiles` with count 1, move 0 and an operation mode of 0x4. As I understand the host convention, 0x4 means extraction for viewing, so a plugin can skip prompts. I'll name it `kOpView`. The extraction code on the plugin side keeps a `forViewing_` flag, which probably keys off this mode. Around the call I do what other plugin calls do: `SyncCurrentDir`, `EnterPlugin`, then `SyncCurrentDir` and `RepaintAll` afterwards, since the plugin may draw its own progress.

I won't assume the written file has the item's name. A plugin may turn it into a safe form, so I take the first regular file in the folder. The viewer gets that path to read and the item's panel name as its title, so the user sees the name they chose. A result of 1 with a file found opens the viewer. A result of 0 gives "the plugin did not extract it." Any other result, such as a user cancel, stays quiet. In every case the folder is removed with `remove_all` once the viewer closes, using the error_code overload so a cleanup failure does not throw.

Edge cases: F3 and Enter on "..", and on folder items, must keep their current handling. An empty panel or an out-of-range index must not reach the plugin. The header needs the new declaration, with a comment that the temporary folder goes when the viewer closes.

For tests, a fake plugin is the easiest check. Its `getFiles` should receive exactly one item with the selected flag set, mode 0x4, and a destination that is an existing empty folder under the temp directory. After viewing, that folder must be gone, both on success and when the plugin returns 0. Enter on a panel whose plugin has no `getFiles` must not call anything. A file written under a name different from the item's should still be found and shown under the item's name.